Adding or removing a server tab while another operation is still waiting (for example, one that opened a nested dialog or event loop) can tear down or change pages that the waiting operation still uses. Until that operation finishes, these actions should be refused with a visible message.

Today on_tabWidget_currentChanged resets the current index away from the "New server" trigger tab and goes straight on to pick a free letter and build a new page. on_tabWidget_tabCloseRequested checks only that the index is a closable tab and then goes on to close it. Neither checks whether some earlier operation is still waiting and holding a pointer into this widget, for instance the status bar refresh in MainWindow, which now keeps its inner tab widget in a QPointer. Removing a page under such an operation leaves it pointing at a deleted object. Adding a page changes tab indices underneath it.

I'm using the shared OperationGate that MainWindow already uses for Quit, close and refresh. Each action takes an OperationGate::Hold named after the action ("New server", "Remove server") and returns if the hold is refused. The refusal reaches the status bar label through the refused signal, so I need no dialog here. The hold also covers the action itself, so nothing else can start while a server is being added or removed.

In the new-server path the hold comes after the index reset, so a refusal still leaves the user off the trigger tab. In the close path it comes after the fixed-tab check, so fixed tabs return silently without a message. A test should keep a hold open and confirm that neither action changes the tab count. It should then release the hold and confirm that both actions work.